When a toggle switch is off, its track is hard to see on the cards it usually sits on. The off fill blends into the card background, and the light knob has little contrast against it. The off track should read clearly against the card and under the knob. The on track should stay the accent colour. Tests need a way to check these colours.

Right now paintEvent builds the fill inline. It takes Theme::badgeBackground() as the off colour and Theme::accent() as the on colour, then mixes them channel by channel by m_position with setRgbF. The badge background is apparently too close to the card background, so an off switch nearly disappears, and the light knob (drawn as primaryText, judging by the test) has poor contrast against it. I don't want to add a new theme token just for this. Instead I'll derive the off colour by moving the card background 70% of the way toward tertiaryText. That gives a warm grey that stays clear of the card and is still dark enough under the knob. The colours will follow the theme rather than being a fixed value.

I'll pull the mixing into a small helper in an anonymous namespace that returns an opaque colour. I'll also expose the off colour as a static Switch::offTrackColor() and the current fill as trackColor(), so the painter and tests use the same source. The header needs both declarations. The test should draw the switch on the card background and sample the track at the end the knob isn't covering. It should check that the off track is within a few units of offTrackColor(), has at least 3:1 contrast with the card and with primaryText, and that the checked track matches the accent.